The trailing comments on the PlusDisc fields Structure and LayerZeroEnd are padded with two spaces instead of one, so they don't line up the way the project's formatter wants. The fields should be re-aligned to formatter output so style checks pass and later edits produce clean diffs.

Right now Structure and LayerZeroEnd in PlusDisc carry trailing comments that start two spaces past the longer declaration, LayerZeroEnd. The formatter aligns a run of trailing comments one space past the longest line, so it would reflow these. Only whitespace is wrong. The field types, default values and comment text (bits 6-5 for layers less one, bytes 12-15 for the layer 0 end) are correct and must stay byte-for-byte the same. I'll just match the formatter's output rather than hand-pick another column. Hand alignment would drift again on the next run.

The same misalignment probably shows up elsewhere. The AdipFields comments have the same extra padding, and the LayersMask and LayerFieldTwo comments sit one space past the DualLayerThreshold comment column. BlockBytes exceeds the column limit and the inquiry initializer in HostileProfileOf is wrapped differently from formatter output, so both get rewrapped. I'll reformat those together so one formatter pass leaves the tree clean. Nothing changes behaviour, so the existing tests should pass unchanged. The useful check is that rerunning the formatter afterwards is a no-op.